When a display is in software double buffering and its size changes, whether through ChangeDisplaySize or because the window has to be reopened with a different scaled size, the buffers stay at their old size. Drawing after a grow cannot reach the new area, and Flip does not show it. After a shrink, presenting may read past the smaller picture. A resized double-buffered display should draw and flip across its whole new area, scaled or not. The resize repaint should keep showing the last flipped frame and not a cleared image. Nothing should read outside the resized buffers.

Right now the only thing that reacts to a size change is ReallocDisplayBuffer. It swaps in a fresh front copy that has been cleared, and it bails out unless Software(d) holds. The back buffer, together with the state's stored width and height, stays at the size it had when BeginDoubleBuffer ran. That means that once the picture grows, drawing lands in a back buffer too small to hold the new area, and Flip copies only that smaller region. When the picture shrinks, the stored sizes are larger than the picture, so presenting may read past it. The front copy is also cleared, so the repaint the resize triggers briefly shows an empty window where the last frame should be.

I want a single routine, FitDoubleBufferToDisplay, that does nothing unless software buffering holds a back buffer and a front copy. When the picture size differs from the state's size or from the back buffer's size, the routine allocates a new back buffer at the picture size. If the old back buffer was a video bitmap (its foreign field is set), the new one is allocated that way too. The picture goes in first, and then the old back buffer is copied on top, clipped to the minimum of every width and height involved so no copy goes outside either bitmap. That matches what the window showed before, since any area outside the old buffer came from the picture. Next the front copy gets fitted to the presented size. For an auto-scaled display with no adapter that is the scaled size, and otherwise it is the picture size. The front copy is then refilled from the back buffer, by ScaleBackToFront when scaled and by a clipped blit otherwise. The dirty list is set to full and forceWhole is raised, so the next Flip copies everything. If allocation fails, I return ERR_MEM and leave the old buffers in place, because they still present correctly, just at the smaller size.

I considered resizing the back buffer inside ReallocDisplayBuffer. Its callers expect it to handle only the front copy, though, and the scaled front size depends on the window, not on the picture. So I am keeping that function but changing its guard to check s->back in place of Software(d). That way it also runs when a selection has parked the buffering, and it still sets forceWhole. The new routine is called from ResizeDisplay after the size fields are updated, with its error passed back up, and from OpenDisplayWindow before the whole-display refresh, where a failure is ignored. Because of that order, the repaint already sees the fitted buffers. The header needs a declaration, and the resize file has to include the double-buffer header.

There are edge cases. A zero-sized picture is skipped. If d->picture is missing, the picture copy is skipped. Scaled windows need the front copy at the scaled size while the back buffer stays at picture size.

The test covers four cases: grow and shrink, each unscaled and scaled. For each one it opens a display, starts double buffering, clears to blue, flips, and resizes. It then checks that the back bitmap matches the picture size and that a window pixel inside both the old and new sizes still shows blue. After that it draws a green box over the full area plus a red corner, flips, and checks the window pixel near the origin, in the middle, and at the far corner. The test needs a 24-bit visual and includes algorithm for std::min. Running under the sanitizer catches any read past the buffers.